The colour routines quietly fall back to the application-wide palette whenever no palette is passed. A widget with its own palette can therefore get system colours that do not match it. Every caller should state which palette resolves system colours. This file's logo gradient and link label need updating to match.

In the header, ResolveColor, ColorToRgb, BlendColors, ChangeLuminance and ToQColor all default their palette to QGuiApplication::palette(). DrawGradient takes no palette at all and resolves C1 and C2 through that hidden default. Because the defaults are invisible, a call such as the link label's ToQColor(clHotLight) reads the application palette rather than the label's own. I am removing the defaults and giving DrawGradient a Palette argument, so the compiler flags every call that needs a choice except one-argument ToQColor calls. The header will then no longer include QGuiApplication, so this file includes it itself.

In this file, TLinkLabel passes its own palette(). DrawLogo is a free function that draws into a pixmap with no widget available, so it passes QGuiApplication::palette() explicitly. Its colours are plain RGB anyway. The one-argument ToQColor overload stays only for the counter dialog. Tests should check that a custom palette's Button colour reaches BlendColors and ToQColor for clBtnFace.